When the yearly hours workbook cannot be saved, or is saved but nothing can open it, the spreadsheet back end pops up the message box itself. The back end should only report what happened to the workbook. The window that asked for the chart should decide what to tell the user. This keeps the back end free of user interface and lets tests check the outcome directly.

Today XlsxAutomation::handOver returns nothing. If saveUnderNewName gives back an error, it shows a critical box that names the native folder and the error. If the application was made visible and DesktopOpener::open fails, it shows an information box with the saved path. With no workbook it simply returns. So the back end depends on MessageBox, and a caller cannot tell what happened. I'll make the SpreadsheetAutomation interface return a small HandOverResult value instead. It holds an outcome (Done, NotOpened or NotSaved), a path, and an error. The path is the folder when the save fails and the saved file otherwise. With no workbook the call returns the default, Done, with an empty path. An invisible application that saved its workbook also counts as Done.

Both message texts move into Heures, which gets the result back through YearlyChart::build and shows them after the wait cursor's scope ends and before close(). Any other back end, such as the call recorder, probably has to return a result too. Tests should pin down each outcome together with its path and error, and the empty default when there is no workbook.